Whether a Firebird client call succeeded is judged in several ways across the code. Some callers read the status vector afterwards, others check the return code, and the fetch loop compares against a bare 100. The client function table also lacks immediate execution, database drop and SQLSTATE lookup, which creating and dropping databases and richer server-error reporting need. I want one consistent success test and these functions available.

Today the Client struct holds function pointers and a statusText member function. Callers invoke a pointer and then decide separately whether it failed. throwOnError looks at status[0] == 1 && status[1], while FbCursor::next checks the returned ISC_STATUS against 100 and then non-zero. Every client function already returns its status vector's main code, zero on success, so that is the one signal I want to rely on. I'll add a const member template, succeeds, that takes the status array, a pointer to a Client member and forwarded arguments, and compares the result to zero. A free helper could do the same, but keeping it on Client lets the linked client and the dynamically loaded table share it. That holds if FbApi is built on Client, which its resolved fields suggest, though that still needs a look. The end-of-rows code becomes a named constant, endOfRows, because fetch returning it is not a failure and must not go through succeeds.

I also add executeImmediate, dropDatabase and sqlState. linkedClient uses positional aggregate initialisation, so the new entries must follow member order exactly. The loader needs matching resolve calls. Tests should pin down three things: a fetch loop ending on endOfRows raises no error, a failing call reports the status text, and loading fails cleanly when a new symbol is missing.